A few source files have drifted from the project's formatting conventions. Some include lists are not in sorted order, and some signatures and calls run past the line-length limit. The files should be brought back in line with the formatter's output so that running the formatter produces no changes and later reviews carry no formatting noise.

In this file the cli includes are out of order: "cli/PrinterModule.h" sits after the fonts and render headers instead of straight after "cli/CliCommand.h". The signature of quietMessageHandler also runs past the column limit. Nothing here changes behaviour. The handler still drops the "QStandardPaths: XDG_RUNTIME_DIR not set" message and passes other messages on as before. The same drift shows up elsewhere: an unsorted QBuffer include, and long constructor calls and test assertions.

I want the formatter's own output rather than hand-picked wrapping, so the next run of the formatter leaves these files alone. For the handler that means the parameter list moves to its own indented line. Moving a header within its cli group could only matter if a header relied on being included after another. I'll check that PrinterModule.h is self-contained. The build and the existing tests are the check here, since there is no behaviour to pin down.